The benchmark programs that compare our receivers' CPU time against command-line encoders each carry their own copies of the same small helpers. These helpers write the PCM input as a WAV file, run an external tool and read back its CPU time, and get a file's size. The copies have already drifted apart: one writes the WAV header byte by byte in little-endian order, another writes raw integers in host order, and the WMA benchmark spells out its own fork/wait logic. I want one shared, consistent version used by every benchmark, so that fixes land once and comparisons stay comparable.

Right now this benchmark defines WriteWav, ChildCpuSeconds and FileSize in its own anonymous scope. WriteWav builds a 44-byte RIFF header by hand, packing each field into explicit little-endian bytes, and uses the file's RATE constant for the sample rate and byte rate. ChildCpuSeconds forks, runs execvp with the given argument vector, and waits with wait4. It returns the child's user plus system time from rusage, or -1 if the fork fails, the wait fails, or the tool exits abnormally or with a nonzero code. FileSize wraps stat and returns -1 on failure. The WMA benchmark has its own WriteWav, which writes le32 and le16 by dumping the integer's bytes, so it is only correct on little-endian hosts. It also has a FileSize and an inline fork/execlp/wait4 sequence doing what ChildCpuSeconds does.

The cause is plain duplication, and the drift is already visible. I'm moving these helpers into BenchSupport.h and including it from both benchmarks. I'm not adding a small wrapper per benchmark or leaving the WMA inline fork as is, because the point is that every ratio is measured the same way. The shared WriteWav should be the explicit little-endian version from this file, since that one does not depend on host byte order. The WMA benchmark then calls ChildCpuSeconds with an initializer list of strings. It keeps its "ffmpeg did not run" message when the result is negative.

Edge cases need care. The shared WriteWav has to keep producing 44.1 kHz, stereo, 16-bit headers. This file passes RATE and the WMA file passed 44100 and BYTES_PER_SECOND, so the header needs one agreed source for the rate. RATE is probably 44100 here too, but I'll confirm it before relying on that. ProcessCpuSeconds stays local because only this file uses clock_gettime that way. The remaining call sites of WriteWav, ChildCpuSeconds and FileSize in this file must match the shared signatures, and I'll check them. Once the helpers are gone, the includes for stat, wait and rusage may no longer be needed here, so I'll review them rather than leave stray headers. Any other benchmark with its own copies should probably switch to the header as well.

A test should check that WriteWav writes a header byte-identical to the old little-endian one for a known PCM buffer, including the RIFF size of 36 plus the data length. ChildCpuSeconds should return -1 for a command that does not exist, where exec fails and the child exits with 127, and for a command that exits nonzero. It should return a non-negative value for one that succeeds. FileSize should return -1 for a missing path and the exact length for a file it just wrote.